The editor class declares two private member helpers: one that sets up a rotary knob with its parameter attachment, and one that shows the tempo-synced or free time knob. Both are used only while the editor builds its controls, yet they sit in the class's header as part of its interface. I'd like them gone from the class, with their work kept inside the control setup so the header lists only what the editor really needs. The editor must look and behave exactly as it does today: same knobs, same child order, same time-knob switching on sync changes.

Right now `initializeControls` calls the member `setUpKnob` four times: for the free time, tempo time, filter and mix sliders. That helper sets the rotary style, puts the text box above with a transparent outline, applies the suffix, adds the slider to the editor and creates its `SliderAttachment` from `valueTreeState`. Visibility of the two time knobs goes through `showTimeSliderFor`. It is called once at setup with the raw `sync` value compared against 0.5, and again from the sync switch's `onStateChange` with the switch's toggle state. Both helpers are declared privately in the header, with a doc comment on the second. Nothing outside `initializeControls` uses either one.

My plan is to make `setUpKnob` a local lambda that captures `this`, with the same parameters and body, and to define it at the top of `initializeControls` before the first knob. The call sites then read the same as before. For the visibility helper, I'll write the two `setVisible` calls directly at both places. At setup they take a local `synced` flag read from the raw parameter. Inside the `onStateChange` lambda they take the toggle state. That repeats two lines, but it is simpler than keeping a second local lambda that the callback would have to reach, and it keeps the existing comment next to the code it explains. The comment says the toggle state, not the raw value, is the one to trust in the callback. That choice has to stay exactly as it is.

Lifetimes are not a concern. The knob lambda runs only while `initializeControls` executes. The state-change callback captures `this` just as it already does and touches only the switch and the member sliders. The setup order must not change. The knobs and the switch need to be added in the same sequence so the editor's children stay free time, tempo time, sync switch, filter, mix. Tests probably look children up by index, so a reordering would break them quietly. The default for an empty suffix (`{}` for tempo time and filter) passes through the lambda the same way it did through the member.

Other changes follow from this. The header needs both declarations and the doc comment removed. The two `using` aliases for the attachments stay, since the members and the lambda still use `SliderAttachment`. Anything else that calls these helpers would need a look, but I expect there is nothing.

Tests should pin down the behaviour the refactor must keep. When the editor opens with `sync` off, only the free time knob is visible, and with it on, only the tempo knob. Toggling the sync parameter, whether by the switch or by setting the parameter from outside, swaps which knob is visible. Each knob stays attached, so moving the slider moves its parameter. The children also keep their order.